The paced benchmarks each build their own emulated controller line: a quiet ControllerSim, a pty handed to a TComPort, a thread running the simulator, and an ordered stop and join at the end. Each also carries its own copy of the `--smoke` check, the CPU-time readers, wall-clock arithmetic and the 4800-baud character-time model. The copies have already drifted apart, for example in how thread CPU time is read and whether the port is closed before stopping. The benches should share one definition of this setup and these measurements, so their numbers stay comparable and a fix lands everywhere at once.

Today the monitor bench does everything inline. It checks `--smoke` with strcmp. It builds `sim::SimSettings` with quiet set, constructs the ControllerSim, points a TComPort at `controller.OpenPty()`, runs `controller.Run()` on a std::thread and opens the port. At the end it calls `controller.Stop()` and joins, without closing the port. It reads thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, turns time_point differences into seconds by hand, and keeps a `kCharMs` constant next to `kPacingReadMs`. The link bench repeats the same line setup, but it does close the port before stopping. It reads CPU through getrusage with RUSAGE_THREAD and RUSAGE_SELF, and it writes its line-time model as characters × 10 / 4800. These are the same ideas with two implementations.

I'm moving all of this into one shared bench support header under a `tarnex::bench` namespace. The pieces are a `PacedEmulator` that owns the simulator, the pty, the runner thread and the port and exposes them through `port()` and `Stop()`. Beside it go `SmokeRun`, `ThreadCpuSeconds`, `ProcessCpuSeconds`, `SecondsBetween`, `LineSeconds` and a `PatternImage` for the link bench's fixed EEPROM pattern. I could pull only the CPU helpers into a small utility and leave setup in each main. But the setup and teardown order is where the two benches already disagree, so it belongs behind a single object. A RAII-only teardown is another option. I'm keeping an explicit `Stop()` because the link bench has to sample process CPU after the line thread has finished.

In the monitor bench, `kPacingReadMs` stays local since only this bench uses it. `kCharMs` goes away. It is probably unused here, and any need for it is covered by the shared line-time helper. `Measure` switches to `SecondsBetween`, and `main` takes its port reference from the emulator. The emulator must outlive every use of that reference, which holds because both live in `main`'s scope. One thing I need to settle is whether `Stop()` closes the port. It probably should, so both benches shut down the same way, and I need to check that the monitor's own teardown doesn't close it a second time in a harmful way.

To test this, I'll run both benches with `--smoke` and confirm they still print the same report lines and exit status. The monitor bench must still find its status marks and report a cycle rate and CPU share. The link bench's model-to-wall ratio should stay near its earlier value. The process must also exit cleanly, with no hang on join, which would point to `Stop()` not ending `Run()`.